Once pit2014 is installed system-wide, the command-line tool cannot find its form definitions (dc) or dictionaries (bib). It only looks beside the executable, which works in a build tree but not after installation. The print command, and every other subcommand, should find the data in the installed share folder while still working from the build tree.

Right now ParsePrintArgs defaults r.dcDir to a "dc" folder beside the executable, using ProgramFolder(argv0). CmdPrint builds the CliSession from the "bib" folder under that same location. ProgramFolder resolves /proc/self/exe, falling back to argv0, and returns the parent directory. An installed binary sits in something like <prefix>/bin, but its data goes under <prefix>/share/pit2014, so the default lookup misses. I'm replacing ProgramFolder with DataFolder, which passes the executable's folder through DataFolderFor. That way the build-tree layout still resolves beside the binary, and the prefix layout resolves to share.

I don't want to special-case this in print alone. Every subcommand (import, render, compare, validate, export, dump's environment) must take the same route, so print and render can't disagree about where the definitions live. An explicit dc-directory option must still override the default, and the print path checks r.dcDir.empty() first, so it does. A test should cover both layouts: an executable beside dc/bib, and one in bin with data under share/pit2014. It should also check that an explicit dc directory is still honoured.